Pages from office suites and other real-world HTML render badly. A table cell holding several `<p>` elements or a `<br>` breaks its row into separate paragraphs. A `<p>` or `<div>` right after a list bullet pushes the text away from its marker. The bracket fallbacks inside `<ruby>` show up as text. Rows should stay one paragraph, bullets should sit next to their text, and ruby should render without the fallback brackets.

Today every BLOCK element calls boundary() both where it opens in start() and where it closes in pop_to(). line_break() opens a paragraph if none is open and then calls boundary(). A PARAGRAPH that closes with nothing written calls empty_paragraph(). None of these checks whether we are inside a table cell or just after a list marker. A cell's inner `<p>` and `<br>` therefore split the row, and `<p><br></p>` adds an empty paragraph. `<rp>` has no element rule, so its brackets are rendered like any other text.

I'll route block edges through one helper. When find(CELL, TABLE) finds an open cell, the helper only requests a space, and only when a paragraph is open and we are not just past a marker or a pending cell separator. Outside a cell, it calls boundary() unless after_marker_ is set. Line breaks in a cell take the same path, and empty_paragraph() is skipped there. A nested table opens a new scope, so its rows still get their own paragraphs. `<rp>` becomes DROPPED. The tests should pin down: paragraphs inside list items, a div/p right after a marker, multi-paragraph cells, an empty `<p><br></p>` cell, a nested table, and ruby output without brackets.